Stencil-only sprite draws at whole-pixel positions work out again, on every draw, which pixels pass the alpha test, even when the same texture, source, scale and alpha test repeat over and over. The result of that work should be kept and reused. For that, a texture needs a key that changes whenever its texels change, so that a kept result is never applied to different content.

Right now a Texture can only be told apart by its address. That breaks as a cache key: a freed texture's address can be reused, and the texels can change in place. The one way to write texels is mutableTexels(), which already clears the opaque and uniform marks and the alpha spans. So that is where to give the texture a fresh id. I'm adding a contentId_ member that takes its value from nextContentId() at construction, and mutableTexels() gives it a new one each time. That way no two textures, and no two states of the same texture, share an id. A version counter kept per texture would not do: two textures could both be at version 3. So the counter is a single static std::atomic<uint64_t>, and a relaxed fetch_add is enough because only uniqueness matters, not ordering. It starts at 1, which probably leaves 0 free to mean "none" in a cache.

Whatever cache keeps the alpha-pass runs still has to key on contentId() along with the source, scale, colour and alpha test. A test should change a texture's texels between two identical draws, through changeTexels, and check that the stencil left behind still equals what the same draws with colour writes leave.